Some ARM float layers can be made to read past the end of their input when a model describes an input whose shape does not match the output. Batch norm loops over more batches than the input holds, and ReLU and the other unary layers size their read from the output's dims alone. A malformed or hostile model should not be able to crash the engine or read stray memory during a run. In these cases the layer should refuse to run and return a layer error status.

In `ArmBatchNormLayerAcc::DoForward` there is already a guard that rejects null buffers, `g_out > g_in`, `hw_out > hw_in` and a scale buffer that is too small. The batch count `n` is never compared with the input's batch dimension. `n` probably comes from the output dims, so an output with a larger batch makes the loop step past the input. `ArmReluLayerAcc` and `ArmUnaryLayerAcc` are worse. They take `d` from the output, compute `count` as batch × RoundUp4(channels) × the spatial product, and read that many floats from the input without ever looking at the input's dims.

For batch norm I add `n > GetDim(in_dims, 0)` to the existing condition, so it returns the same "batch norm blobs do not match" error. For ReLU and unary I could compute the count from the input, or take the smaller of the two. That would leave part of the output unwritten, or silently accept a shape the layer cannot handle. Both layers work element by element, so the input and output must have the same shape. A plain `!=` check on the dims vectors, returning "input and output dims differ", says that directly. It is cheap, and a well-formed model always passes it. I'll add a short comment saying the input is read with the output's dims, so the check is not removed later as redundant.

This fits with the network-level check that every layer input is produced earlier or is a network input or constant. That check catches dangling names but not shape mismatches, which these per-layer guards cover. A test should build a model whose ReLU, unary or batch norm output shape differs from its input and expect a status, not a crash. Kept network-* inputs run through `RunModelBytes` are probably where such cases belong.